The download verb's tests only cover small hand-built scenarios and a failing step. Nothing shows that a realistic week of archive data, covering every data category, lands correctly when buttons 0 through 9 run in turn into an empty store. A regression in how race, odds, training, horse, record or staff records are split into files could go unnoticed. I want a test that builds a generated sample archive for one week and runs every button into an empty store. It should then check the button-9 summary and that every expected file family appears in the right folders, with no temporary files left behind.

Today `DownloadVerbTest::Download(int button)` builds the `corvane download N` command line with a hard-coded `--today 20240526`. Every existing test therefore runs as if the current date were that Sunday. I need the date to be a parameter so a test can pin "today" to a different day of the archive's week. I'll keep 20240526 as the default so every existing call keeps its present behaviour unchanged. The value is spliced into the command string exactly where the literal used to be.

The data comes from the sample archive writer in `tools/sample_archive.h`, which the file doesn't include yet. I'll call `WriteSampleArchive` with the fixture's `archive` path and the Wednesday "20240522", and no override in the third field. The returned `SampleSummary` tells me which Saturday it built. Asserting `saturday == "20240525"` up front makes any date mismatch fail clearly and early, before it can surface as a confusing file-count failure. With today set to the same Wednesday, I run buttons 0 through 9 and assert each exits 0. I print the button number and the log on failure, so a broken step is easy to identify.

For the summary I look for the "[情報]\n" block that button 9 writes. I take the text up to the next blank line and expect six newlines in it, meaning one line per course and day. That count depends on how many courses the generator emits per day. If the generator changes, this number is the first thing to revisit.

For the files I need two small helpers. One counts the direct children of a folder whose names start with a prefix and end with an extension. The other counts regular files anywhere below a folder by prefix. Both use the `error_code` overloads, so a missing folder counts as zero instead of throwing. That matters, because a missing folder is exactly the failure I want reported as a clean assertion.

For each of Saturday and Sunday, the den folder should hold RA text files and the odz folder should hold ZO .odz files. Summed over both days, these should reach 72 each. The den folder also needs at least one SE, HR, HY, HQ file, plus the odds families ZO, UO, WO, SO, YO and QO as .txt. The odz folder needs RA, SE, HR, WH and DM text files, and exactly three WE files per day. Beyond that, training (TK) files should appear below the following Saturday's folder, 20240601. Under Uma, UM should hold both UM files and the per-horse SE copies, and RC should hold RC files. Each staff folder, KS, CH, BR and BN, needs files with its own prefix.

Finally, nothing in `box.Files()` may end in ".tmp". That pins down that the download leaves no temporary files behind. Apart from the one WE count, I'm deliberately using "greater than zero" for most families rather than exact counts. The generator's exact record mix is its own concern, and exact counts would make this test brittle against harmless generator tweaks. The totals of 72 races and odds, and the three WE files per day, are the structural invariants worth pinning exactly.